Listing a remote folder today runs ls over ssh, keeps all of its output in memory, and parses it only after the run ends. The run is capped by a byte limit, so a huge folder gets cut at an arbitrary point. The listing should instead be parsed as it arrives and stop once it has enough entries. That would bound it by entry count, not raw bytes, and avoid holding the whole output.

HostToolRunner::execute composes the script and runs it through ProcessRunner::run inside withTimeout. runCapped passes an outputLimit that bounds both streams together. Standard output always comes back in the Result, so the directory lister cannot look at lines until ssh exits. Its output bound is bytes, which loses the last unfinished line. ProcessRunner is gaining an OutputReader, a callback that receives stdout pieces and returns false to end the run the way hitting the limit does. With a reader set, the limit bounds stderr only. I need HostToolRunner to expose that.

I'll give execute an optional readOutput parameter defaulting to empty, so runScript, runCapped and the file helpers keep behaving as before. execute forwards the reader to ProcessRunner::run after an empty OutputGate. I'll also add a public runReading that sits beside runCapped, not an overload of it, because the reader changes what outputLimit means. ChildWatch ignores an empty std::function reader, so passing {} is harmless. RemoteDirectoryLister then needs to switch to runReading and feed its parser line by line. A test should check that a reader returning false marks the output as cut and ends the run, that stderr stays within the limit, and that runCapped output is unchanged.